With a log requested, the subtitle routine analysis reads the whole firmware image several times over: once to find the window list, once for the OSD position list, and again to list the possible OSD_PS_B sending routines. On large images this makes the logged analysis slower than it needs to be. I want these logged searches to share a single read of the image. The log text, the offsets and counts it reports, and the routine it returns must stay exactly as they are now. The unlogged path should keep behaving as it does today.

Today LocateSubtitleRoutine, when given a log, calls LogStructures, which runs FindWindowList(image) and then FindOsdPosList(image, windows.count - 1). It then calls LogPsbCandidates, which builds a PsbRoutineFinder(image) and walks PS_B numbers 0 through kLastListedPsbNumber. Each of these gathers its own candidates with a separate pass over the image, so the logged analysis reads the image three times. Opening a document now builds one shared scan and hands it to both table searches. The same tool fits here: build one ImageScan over the image and pass it to FindWindowList, FindOsdPosList and the PsbRoutineFinder constructor.

I construct the scan once, inside the log branch, so it lives across both helper calls. Both helpers then take it as a const reference instead of each building their own. Opening asks only for ScannedSearches::kTables. Here the PS_B finder needs its candidates as well, so I use the default construction, which probably covers every search; that still needs a check in the header. The unlogged branch runs only FindOsdPsbRoutine, a single search, so a shared pass would gain nothing there and I leave it alone. An empty window list still passes windows.count - 1 as the maximum index, and "OsdPosList NOT found!" still logs when nothing matches. The scan must give the same answers in those cases as the standalone searches.

The scan-taking forms of FindWindowList and FindOsdPosList, and a PsbRoutineFinder constructor that accepts a scan, have to exist with matching declarations; I need to confirm the finder's form. The differential tests already compare the fused table searches against the reference scans. A test here should pin down that the logged analysis produces identical log text and returns the same PS_B routine as the separate searches did, including on images with no window list.